When a servo chip trips on its position error while a move is finishing, waiting for the motion sometimes reports a normal end of move instead of a fault. The fault must be caught reliably. Separately, reading position on a reversed axis at count 0 returns -0 rather than 0, which shows up oddly.

In waitmotion, the loop does its fault checks first and only then reads the status into s with bus_.readstatus(n). A chip that trips on position error also raises its trajectory-complete bit. If the trip lands between the earlier checks and that read, s looks like a finished move and the fault is lost. So right after the read, when no fault has been flagged yet (f == 0), no abort is in progress and the axis is present, I check s against kFaultMask. If it matches, I report it through faults_.servofault(n, s) and set f. Checking the very value that ends the wait closes the window. Re-reading status or reordering the checks would just move the window elsewhere. The present() guard matters because n can be negative, and then s is the constant kTrajectoryComplete. Gating on abortflag should keep a deliberate abort from being reported as a servo fault.

In getposition and getactual, a count of 0 divided by a negative scale gives -0.0. Adding 0.0 turns it into +0.0 and leaves every other value as it is. Tests should cover two things. First, a status word that carries both the fault bits and trajectory-complete must end the wait as a fault. Second, a reversed axis at count 0 must return a value with a positive sign.